The struct describing a queued bitstream filter, a name plus its option text, is called a "spec". That reads like a whole filter specification string. Throughout the code it is really one entry in a per-media-type chain. Rename it so the name says what it holds, with no change in behaviour.

Today `TBitstreamFilterSpec` holds a filter's `name` and its `args`, meaning whatever followed the first "=". Four places use it. `TOptionState` keeps an audio, a video and a subtitle vector of them. The output-stream definition in `TCustomFFmpeg` carries a `bitstreamFilters` vector. `SetOption` builds one per option value and appends it to the chain picked by the option's first letter. The word "Spec" suggests the raw option text, yet the struct is a parsed item in an ordered chain, so I call it `TBitstreamFilterEntry`.

A `using` alias for the old name would keep two names alive for one type, so I rename every use instead. In `TTranscoder::SetUpBitstreamFilters` the loop variable `spec` also echoes the old name, so I rename it to `wanted`. No error message text changes. The compiler catches any use I miss, and existing bitstream filter tests should pass unchanged.